Several source files have drifted from the project's clang-format style: some lines run past the column limit, includes are out of order, and short functions are split over several lines. I want the files to match what the formatter produces, with no behaviour change, so that later diffs contain only real edits.

In this file, `Saturate` clamps a `long long` to the range `INT32_MIN / 2` through `INT32_MAX / 2` and returns it as an `int`. Its body is written across three lines, yet the whole function fits on one line within the column limit. The formatter's short-function rule would probably put it on a single line, so the file does not match formatter output. I am merging it onto one line exactly as the formatter would. The clamp bounds and the cast stay exactly as they are.

The same cleanup covers other files. In the PNG probe and the image-capture tests, statements that go past the limit get wrapped. The `gtest` include moves below `dlfcn.h` to keep the include order sorted. Table initialisers go one entry per line where the formatter chooses that layout. I am not editing by hand toward a style of my own, and I am not turning formatting off for these regions, because running the formatter again should then leave everything unchanged. Nothing here changes behaviour, so no new test is needed. The existing image-capture tests should still pass, and a format check over the touched files should report no differences.